When one thumbnail decoder is left behind inside a plug-in call that never returns, it keeps the single process-wide turn that every gated thread shares. Every later thumbnail run then waits for that turn and makes no progress, so one hung plug-in stops thumbnails for the rest of the session. Decoders of the same run should still make their plug-in calls one at a time. A new run should not wait on a call left behind by an earlier run. The GUI thread should keep calling at once.

Today `outside_call_begin` takes its turn from `outside_turn()`, a function-local static semaphore with a count of 1 that every thread with a gate shares. A waiter that is left behind can give up its wait, because `let_go` is one of the handles it waits on. A thread that already holds the turn and is stuck in the plug-in, however, never reaches `outside_call_end` and so never releases the semaphore. The decoders of the next run wait on that same semaphore. Their own `let_go` is not set, so they block until that run is stopped. The cause is that the turn's scope is the whole process when it only needs to cover one run.

I'll make the turn something the caller creates and hands to the gate. `outside_gate_open` takes a turn handle and stores it in the gate, and begin and end use `gate->turn`. A creator function makes a fresh semaphore. A gate only borrows its turn; the run owns it, creates it in `new_run` and closes it in `run_release`. Keeping one global turn with some reset or timeout would make a live run and a hung call share the semaphore's count again, so it is not an option. Because each run has its own turn, a stuck call can only hold up its own run, and that run is already given up.

There are edge cases. If the semaphore cannot be created, the turn is null and calls go through at once, which the existing `!turn` path already handles. Each run closes its turn after closing its gates. A thread left behind that later returns calls `ReleaseSemaphore(gate->turn)`, so the run and its handle must still be alive at that point. That probably holds through the caller's references, but it needs a look. A test should check that calls within one run never overlap, and that a new run's decoders still call while an earlier run's decoder sits forever inside a plug-in call.